The message driver reports how many pictographs a conversion replaced and how many images it carried only by re-reading the finished message and guessing afterwards. It counts image tags before and after, picks out "our" HTML part by boundary shape and position, and sizes image parts by scanning for delimiter lines. A sender's own tags or look-alike parts can skew these numbers. The driver also copies whole messages several times on the way through. The counts should come straight from the conversion, the message should pass through without extra copies, and callers should learn where the HTML parts sit in the result.

Today `ConvertMessage` takes the file by const reference. It checks for a NUL and builds a CR LF copy with `WithCrLfLines`. That copy goes to the host, which stores its own copy. The driver then runs `ConvertCurrentMail(0, 0)` and treats `SetSourceCalls() == 0` as failure. After that it reads the result back from the host and walks the result, and the source when it holds an image tag, with `CountShown`. That walker guesses that our HTML part is the second part of an alternative whose boundary passes `IsAlternativeBoundary`, or the first part of a related entity inside it. It splits off the Subject block at the dashed rule and counts `<img src="` occurrences. `CountCarriedImages` finds Content-ID lines ending in our domain and measures from the previous `\r\n--` to the next.

The counts are differences of guesses. A sender's HTML that already uses our tag form, or a boundary that merely looks like ours, moves them. The reported count is a subtraction of `size_t` values, so a bad guess can wrap it instead of going negative. Byte sizes hinge on where the nearest delimiter-looking line happens to fall. The rewriter already knows, part by part, which images it wrote into the body and the Subject block and which image parts it added. So I want it to return that as a report alongside the result. The other approach would be to make `CountShown` smarter, but it would still be inferring after the fact what the rewriter knew all along.

So the core becomes a CR LF-only entry that takes the message by value and moves it into the host. It keeps a reference to `CurrentSource()`, calls `ConvertSource(source, &report)`, and gets back an optional result. An empty result replaces the `SetSourceCalls()` check. The outcome's replaced count is `bodyImages + subjectImages`, and the carried images, bytes and the two HTML locations are copied from the report. `ConvertMessage` becomes a thin wrapper that keeps the LF-only behaviour. The test stays as before: a message with no `\r\n` but at least one `\n` is converted to CR LF, sent through, and turned back to LF. The HTML locations are offsets into the CR LF text, so the wrapper clears `ownHtml` and `senderHtml` in that case rather than passing on wrong positions.

Every unchanged path must still return the message as it arrived. Before the host has it (the NUL case), I move the message straight into the outcome. Afterwards I take it back out of the host. I have to keep the ordering exact: the media classification and the `HoldsImageContentId(source)` check read through `source`. They must run before the take, because after it that reference no longer refers to the message. `Unchanged` now fills a default-constructed `Outcome` by name instead of positionally, since the struct gains fields. `WithCrLfLines` takes its argument by value and moves it out when nothing needs replacing.

Beyond this file, the rewriter has to fill the report: body and Subject image counts, including counting the Subject block once per message. It also needs carried images with their bytes, and the spans of our HTML and the sender's HTML. `Outcome` needs the new optional location fields, and the host needs a way to hand the current message back. Callers passing a const string still compile against the by-value signature. The exporter can probably use the HTML locations instead of walking the tree again.

Tests should pin the following down:
- A sender HTML part that already contains our tag form and an alternative with a lookalike boundary leave the replaced count equal to what was actually converted.
- The Subject images count once across several text parts.
- Carried image count and bytes match the added parts exactly.
- An LF-only message round-trips to LF and reports no HTML locations.
- A failed conversion and a message with a NUL come back byte for byte.